Several lines in the client tests, and in the code and tests around them, run well past the line width the rest of the project keeps to. Long ZADD calls, a long JSON expectation and long test-case table entries sit on single lines. Reading these in a side-by-side review or a narrow terminal means scrolling sideways, and a formatter check would flag them. The wanted outcome is that these lines wrap to the project's width the way the formatter would wrap them. Nothing any test checks or asserts should change.

The client test file has three places where a statement overruns the column limit. First, inside the page test, the loop builds 45 ZADD commands in reverse, each with a key, a score of 5000 plus i, and a serialized job. Second, the dead-job JSON test compares against a long raw-string literal joined with ns_. Third, the Case table in UnreadableMembersFailThePage has rows for "retry" and "scheduled" whose five fields don't fit. The same kind of overrun shows up in the client source, such as the parseFailure message, splitSorted and sortedMembers. It also shows up in the background-worker and requeue tests, so this is a formatting sweep across the project and not a fix to one file.

I'll let the formatter's style decide the breaks rather than splitting by hand. For the ZADD push_back, the job argument wraps under the first element after the opening brace. The EXPECT_EQ goes to break-after-open-paren. The actual value and the two adjacent raw-string pieces each get their own line, and the concatenation with ns_ continues on a further-indented line. The table rows wrap after the scan-slice or new-job context so that the final expected context string is on its own line. I have to be careful with the concatenated string literal. The adjacent raw-string pieces must stay adjacent and in order, with "+ ns_ +" between the same pieces, so the expected JSON is byte-for-byte unchanged.

No behaviour changes, so no new test is needed. The existing tests should pass as before. The check that matters is that the JSON expectation, the scores, the job ids and the error-context strings in the cases are identical to before.